When a Content-Encoding or Transfer-Encoding header value has been folded across lines, coding names in the list keep the leftover line-end characters. They then fail to match known codings such as "chunked" or "identity". Any white space around a coding name should be ignored so folded headers are understood.

In the Codings parsing, each comma-separated token is cut at its first ';'. Then only spaces and tabs are stripped from both ends. A folded header value keeps its CR and LF, so a token like "\r\n chunked" survives with a leading CR or LF. It then lowercases to a name that is neither empty, "identity" nor "chunked". The code probably goes on to treat it as an unknown coding, even though the header says nothing odd.

I widen the trim to cover any white space: space plus the control range from tab through carriage return, which includes LF, VT and FF. I use a small local predicate rather than std::isspace, which would bring in locale and signed-char concerns. The other parser also needs a look so it agrees. Its trim helper is not visible to me, so I cannot confirm that it strips CR and LF. Tests should pin down a folded list such as "gzip,\r\n chunked" giving chunked, and a lone "\r\n" token being skipped as empty.